Passing --log more than once (for example "program-otp --yes --simulate --log a --log a") makes the command fail with exit code 1 and "--log is given more than once". Repeating --log should be accepted, so scripts that add their own --log to a command line do not break.

The failure cases in TestCliCommands::failures_data treat --log like --port. Both expect exit code 1 and a "given more than once" message when the option is repeated. That comes from the option parsing, which probably rejects any repeated single-valued option in the same way. For --port the rejection makes sense, because a run can only talk to one device. For --log there is no such conflict, so I want to relax only --log and leave the --port check and its test row as they are. I will drop the "--log twice" row from the failure table because it no longer describes a failure.

I still need to decide what repeated --log does: whether the last value wins or every named file gets the log. I should check how the log file is opened. The case where the same path is given twice, as in "--log a --log a", must not open the file twice or write each line twice. The help text probably needs updating too. A new passing test should run a repeated --log in --simulate mode and pin down the exit code and the resulting log file content. The existing "--port twice" row should keep passing.